The main window is hard to use from the keyboard, especially where no window manager hands over focus. After the window opens, after a dialog closes (farm options, About, saving, exporting, simulating) and after a project is loaded, keys go nowhere until someone clicks. Tab also fails to move from the labels through the current view to the side bar in screen order. Auto-Mate can only be switched with the mouse on the side bar's box. Keyboard users need focus to land sensibly and a Tools menu entry, "Auto-Mate every period" (Ctrl+M), that stays in step with the box.

At present the side bar's autoMateChanged signal goes to a lambda that only writes session_.state.autoMate. Nothing else reacts to the change. updateSideBar pushes the flag back into the box with showAutoMate, and updateActions sets the checked state of the archive items, but no menu item stands for Auto-Mate. Each dialog the window runs, such as FrmSettings, FrmAbout, saving, export and simulation, ends with exec returning, and nothing then asks for the keyboard again. When showLoadedProject sees FileCommandOutcome::Unchanged it simply returns false. Where a window manager activates windows this goes unnoticed. Without one, the main window never gets the keyboard back.

For Auto-Mate I want a single path that both sources use. The side bar's signal and the new MnuAutoMate action's triggered signal both go to setAutoMate(bool), which stores the flag, calls showAutoMate on the side bar and runs updateActions so the menu check follows. QAction::triggered fires only on user action, not on setChecked, so updating the check from code cannot start a loop. On the box's side I expect showAutoMate with an unchanged value not to emit again, because QCheckBox is silent when the state does not change. That still needs a look in the side bar code. updateActions also has to set MnuAutoMate's check from the state, so a loaded project shows the right mark.

For focus, a global event filter or setting focus in each dialog's destructor would work too, but they hide the behaviour. The points where the keyboard gets lost are few and known, so I prefer one takeFocus method called explicitly at each of them. It does nothing while the window is hidden. Otherwise it raises and activates the window. If focusWidget() is still visible and enabled, it keeps that widget, so the user returns to where they were. If not, it picks the first tab stop of currentView_, and failing that the window itself. I call it from a showEvent override, but only for non-spontaneous shows. Spontaneous ones come from the system, which already deals with activation. I also call it at the end of simulatePeriods, exportReportArchive, saveChosen, showFarmOptions, showAbout, and on both the Unchanged and loaded branches of showLoadedProject. The closing branch is left alone, since the window is going away.

For Tab order, placeView is where a view joins the screen, so after frame->show() I chain the view's last tab stop to the side bar's simulate picture and then its Auto-Mate box. This relies on the tabStops and chainTabOrder helpers, and on simulatePicture() and autoMateBox() accessors on SideBar, which I need to confirm or add. The initializer list needs a cast to QWidget* because the picture is a HoverLabel and the box a QCheckBox. That is also why both headers are included here. A view with no tab stops skips the chaining.

The header needs takeFocus as public, showEvent as a protected override and setAutoMate as private. The Tools menu builder needs the checkable item with Ctrl+M between separators.

Tests should check the following. Ctrl+M flips the state, the box and the menu check together. Clicking the box updates the menu check. After FrmAbout or FrmSettings closes, the main window is active and the previously focused widget still has focus. Tab from a view's last control reaches the simulate picture and then the box. takeFocus on a hidden window changes nothing.